Importing a school workbook or a FET file treats Arabic names that differ only in spelling variants, such as «ابراهيم» and «إبراهيم», as different records. The import ends up with duplicate subjects, grades and teachers, and the preview counts such rows as new. Names written another way should count as the same record, both against the current data and against an earlier row of the same sheet. The preview should also list every such pair. Then the user can see which names were merged and fix the file when two really are different people or things.

Right now the preview builds a row's key in `Key` by joining the trimmed key cells with a unit separator. It then looks that key up in the map of the current data set's rows. The builder does the same kind of exact-string lookup: `fSubjects`, `fGrades` and `fTeachers` are keyed on `name()` as written. So hamza, alef and similar spelling variants miss, and a second record is created. The fix is to key everything on the folded form, using the shared folding from base/ArabicFolding. The builder and the preview have to fold the same way. Otherwise the preview would report "added" for a row that the import actually merges into an existing record.

In the preview, I fold each key cell inside `Key` and leave the rest of the matching logic alone. Folding silently merges names, so I also want to tell the user when it happens. That needs the unfolded name as well. I add a `Name` helper that joins the key columns with " / ", giving a readable form for multi-column keys. Then two situations count as a look-alike. The first is a row whose folded key was already seen earlier in the same sheet under a different written name. I track this with a `seen` map that keeps the first name for each key. The second is a row that matches a current record whose written name differs. I compute that record's name from `currentHeadings`. Each case adds a pair (as written, taken for) to a new `lookAlikes` vector on `TSheetPreview`. The aggregate initialiser gains a trailing `{}`.

I considered flagging only matches against the current data set. But two rows in the same workbook that fold together also collapse into one record in the builder, so both cases belong in the list. One edge case: identical names repeated in the sheet are not look-alikes, so I compare the written forms and report only when they differ. A row that differs from an earlier row and also from the existing record adds two pairs. That seems acceptable, since each pair says something true.

A FET file never goes through `Compare`, but it still reaches the builder as a `TSchoolBook`. So I add `BookLookAlikes`, which walks subjects, grades and teachers separately, one map per kind so that a teacher and a subject can share a name. It reports each name that folds to an earlier one of its kind. The dialog shows both kinds of pair on a "أسماء متشابهة" page, and the summary gets a note. In the builder, grade totals also have to be summed by folded grade name, so that periods listed under a variant spelling still count.

Tests should cover these cases. A workbook row «ابراهيم» against an existing «إبراهيم» is Unchanged, not Added, and yields the pair. Two variant rows in one sheet give one pair pointing at the first. Exact duplicates give none. Multi-column keys appear joined with " / ". `BookLookAlikes` keeps the kinds separate. The builder ends up with one teacher after such an import.